Installing a downloaded executable can still put in place bytes that were never checked. The code notices when another file is put under the download's temporary name and then refuses to install. But anyone who may write to that file can rewrite it in place between the check and the rename, and those new bytes get installed. What is installed should always be exactly the bytes that passed the check, whatever happens to the download's file afterwards. Nothing at all should be installed until a check has passed, and a failed check should leave nothing to install.

Today ReplacementFile writes the download into a temporary file beside the target. check_contents is const: it maps that file and hands the bytes to the caller's check. install gives the file the target's mode, puts it on disk and renames it over the target. The only guard is that install refuses when the temporary name no longer names the file written here, with an error saying it "was replaced before it was installed". The current test checks exactly that.

The guard covers only one way of meddling. If someone opens the same file and overwrites its bytes, the name still names our file, so install finds nothing wrong and renames the rewritten contents over the target. The check was made on a view of a file that others can still change, so passing it says nothing about what install will rename. Comparing names or inodes cannot fix this. The checked bytes have to live somewhere nothing else can reach.

I want check_contents to copy the bytes written so far into a new file that has no name and that nothing else can open. It should read them through our own descriptor and then hand the check a mapping of that copy rather than of the download. install then gives the copy a name, applies the mode and execute bit, syncs it and renames it over the target. The download's own file stops mattering once it is copied. check_contents therefore becomes non-const, and the class needs a copy descriptor, a copy name that stays empty until install links it, and helpers to open the copy, drop it and remove the download. A failed check drops the copy, and install with no copy is refused. The header comment, and the comments on check_contents and install, need rewording to say that what is installed is what was checked.

Cleanup needs care. When the download is rewritten in place, its name is still ours, so install should remove it and leave no temporary file. When another file sits under the name, it is not ours, and we must leave it alone. Unlinking by name would delete someone else's file, so remove_download has to tell the two apart, probably by comparing the name's identity with our descriptor. The "moved away" file is no longer under a temporary name, so it no longer counts as a leftover. Leaving no temporary file behind on failure should still hold for the linked copy as well.

Tests: the replaced-name test becomes a table with two cases, rewritten in place and another file under the name. In both, install succeeds and the target reads "signed package". The in-place case leaves no file under the name and zero temporary files. The other case leaves "planted" under the name and exactly one temporary file. A new test pins down that install is refused with no check, that a failing check reports failure, that install is still refused after that, and that the target stays "old".

The leftover-removal test above currently installs without checking. Under the new rule it has to call check_contents with a passing check first. Any other callers that install without checking, such as the whole-bytes helper declared after the class, probably need the same look.